The same cell-scanning loop appears twice in World. It walks a cell's object list, skips invalid slots and ids that do not match the requested type, then collects each id. One copy serves the LList version of the lookups and the other serves the std::vector overload of GetObjectsInZone. A fix to the filtering in one copy would likely miss the other. I want a single place that defines which ids a cell yields. Callers that differ only in how they collect should keep their results exactly as they are now.

Right now AppendCellObjects loops over GetCell(x, y)->m_objects. It skips entries where ValidIndex fails or Matches rejects the type, then either calls AppendUnique or calls PutDataAtEnd, depending on `once`. The std::vector overload of GetObjectsInZone copies that same loop inline inside its VisitZoneCells callback. It runs the same ValidIndex and Matches checks and pushes an id only if std::find does not already find it in the vector. The two copies differ only in what they do with a matching id, so the filtering logic is duplicated.

I'll pull the loop out into a private member template that takes the cell coordinates and type plus a callable, and calls the callable once per matching id. That mirrors how VisitZoneCells already handles iterating over rectangles, so the class stays consistent. AppendCellObjects becomes a thin wrapper whose lambda chooses between AppendUnique and PutDataAtEnd. The vector overload passes a lambda that does the std::find check. I considered making the vector path call AppendCellObjects instead, but that only accepts an LList and would need an extra copy. A callback avoids both problems. The template is defined in the source file before either caller uses it, and its declaration goes next to AppendCellObjects in the class's private section.

Behaviour should not change. The order of iteration, the checks on invalid slots, type -1 matching any id, and the dedup rules all stay the same. Tests should check that both GetObjectsInZone overloads return the same ids in the same order for a zone whose cells overlap. They should also cover a cell that has invalid slots, and show that `once` still prevents duplicates on the LList path.